A signed aws-chunked body that is cut off between chunks, or partway through a chunk line, is accepted as complete. Its remaining chunks are never read or checked. Every form should have to reach its final zero-size chunk, so a truncated upload fails instead of passing for a whole one.

Today `readChunkHeader` reads a line. If the line is incomplete because input ended, the outcome depends on `encoding_`: for `PayloadEncoding::SignedChunks` it sets `state_` to `State::Done` and returns success, and every other form fails with "body ends before the final chunk". So a signed body that loses its tail looks like a finished one. Each chunk that did arrive passes its own check, and nothing notices the missing rest. The header comment in the reader's class declaration describes this special case as intended. I am dropping the special case so the signed form follows the same path as the others. That changes the contract: every form must reach its final zero-size chunk, and the trailer forms must then also reach their trailer.

I am not making a signed-only variant of the failure, because reusing the existing `fail` message keeps one error for one condition. The header comment has to be rewritten to match. Callers or tests that relied on a signed body ending early probably need a look. Tests should cover signed input ending cleanly after a chunk, ending mid chunk line, and ending after the final zero-size chunk. The first two must fail with an invalid-chunk error, and every later read must repeat it. The third must still succeed without reading past the final chunk's CRLF.